Several sources, including the ISO transport code and its tests, do not match the project's formatting style. Some lines run past the column limit, a few function bodies sit on one line, and a trailing comment is misaligned. Running the formatter over them produces noisy rewrites in later changes. The worst case is the COTP connection request: its hand-aligned byte table is hard to check against the protocol, and the formatter would flatten it into a shapeless run of numbers. The code should follow the formatter cleanly while staying readable, and its behaviour must not change at all.

Most of this is mechanical. In cotp_header, the ProtocolError message is concatenated across lines in a way the formatter rewraps, so I let it reflow and keep the text exactly the same. IsoConnection::send has its body on one line, so I expand it into a normal block. The same kinds of edits apply elsewhere: the one-line helpers in the test and S7 packet code, the long case entries in the scripted PLC table, a long EXPECT_EQ, and the padding before the `length` comment in S7Target. None of these changes what the code does.

cotp_connection_request needs real thought. Today it builds the whole request in one brace list whose columns are hand-aligned to show the structure: TPKT placeholder, length 17, CR with references and class, then the TPDU-size parameter 0xC0 and the two TSAP parameters 0xC1 and 0xC2, each TSAP split with repeated static_casts. The formatter will not keep that alignment. I could shield the block with format-off markers, but that leaves an exception to maintain. Instead I add two small lambdas, hi and lo, so the TSAP bytes stay short. I put the fixed prefix through the 0xC1 parameter header in one literal, append the variable TSAP bytes and the 0xC2 parameter with insert, and add a comment in place of the lost alignment. The fixed bytes must stay the same: 0x00 written as 0 and 0x01 as 1 are the same values. The final vector has to be the same length so that put_tpkt_header writes the same total.

The main thing to guard is that the connection request stays byte-for-byte identical. A test should build a request from two distinct TSAPs, such as ones whose high and low bytes differ, and compare the full output against the expected sequence, including the TPKT length. The existing scripted PLC tests should pass unchanged.